The price-list manager window, its details dialog and the upgrade options dialog use opaque widget and handler names: toolbar buttons like spdMod and spdHtmlGen, fields like txtPLName and chkEmpty, OK and Cancel buttons named SpeedButton1 and SpeedButton2, and grid accessors like grdPriceLists(). These names say nothing about what the widgets do, which makes the UI code and its tests hard to read and maintain. I want descriptive object names, accessors and slot names across these windows, and the UI tests should look widgets up by those names. Captions, shortcuts, hints and behaviour must not change.

Today the manager window's tests find every toolbar button through window->button() with object names such as spdMaintainProducts, spdHtmlGen, spdBackUp, spdHelp, spdExit, spdNew, spdMod, spdDel and spdAbout. They reach the grid through grdPriceLists() and call spdDelClick() directly, because the delete button is hidden. Inside the dialogs, the helpers look up txtPLName, chkEmpty, the radCalcMethod button group and SpeedButton1/SpeedButton2. In the option-set upgrade dialog they use spdSelect and radMethod2. None of these names tell a reader what the control is for. SpeedButton1 versus SpeedButton2 is the worst case: you have to know that 1 means OK.

I am renaming at the source rather than adding aliases. In PriceListManagerWindow the object names become productDetailsButton, shopGenerationButton, backUpButton, helpButton, exitButton, newButton, modifyButton, deleteButton and aboutButton. The slots become names like openProductDetails, openShopGeneration, backUpList and deleteList, and the grid accessor becomes priceListGrid(). The window's own object name and the toolbar's change the same way. In PriceListDetailsDialog the fields become nameEdit, startEmptyBox, calcMethodGroup, okButton and cancelButton, with matching member variables and accessors such as taxRegionGrid() and taxOptionGroup(). Keeping the old names alongside the new ones as extra lookups would leave two vocabularies in play. Since findChild is string-based, a stale name would only show up as a null pointer at run time, not as a compile error.

That string-based lookup is the main risk. A mismatch between a setObjectName call and a test's child<>() or button() lookup compiles cleanly and then crashes or fails at run time. So every string in the tests has to match exactly what the widgets now set. The calcMethodGroup lookup goes through findChild<QButtonGroup*>, so the button group itself needs that object name, not only its enclosing group box. The upgrade dialog's selectButton and method2Button need the same care. Accessor renames such as priceListGrid() and deleteList() are checked by the compiler, which makes them the easier part.

Nothing visible should change. The test tables still pin down the captions ("&Product Details", "E&xit"), the status hints, which buttons are shown (delete stays hidden), the Alt shortcuts, the refusal messages on an empty registry, the "Really Cancel Changes?" question and the upgrade prompts. Those expectations stay word for word, and only the identifiers used to reach the widgets change. If any of them fails after the rename, I have broken behaviour rather than just renamed something.

Beyond this test file, the PriceListDetailsDialog tests have to move to nameEdit(), calcMethodGroup(), taxOptionGroup(), taxRegionGrid() and the new OK accessor. Any other callers of the old slots or accessors need a look, for example whatever wires up the manager window at startup or opens the catalogue window. While I'm touching these files I'm also putting the include blocks into alphabetical order, with core before gui, so later edits produce cleaner merges.

For tests, the existing suite covers what matters once its strings are updated. The caption/hint/visibility table walks every button by its new name, and the shortcut table every button except deleteButton, so a missing or misspelt object name fails clearly. The new-list, modify and cancel flows drive the dialog's fields and buttons by name. The upgrade test drives selectButton and method2Button. Together they show that every renamed widget they look up is still reachable and still behaves as before.